View › Mirror does not persist. A user who mirrors a camera's preview finds it unmirrored the next time the program opens that camera, so the choice has to be made again on every run. The wanted behaviour: the mirror choice is remembered per camera in the kept camera settings file, next to the mode and controls already kept there. When the camera is opened in a later run, the menu item comes back checked. Turning mirror off should drop it from the file rather than leave a leftover entry.

The kept settings today hold two things per camera section. One is the mode, read by ParseKeptSettings. The other is the control values, read by ParseKeptControls. CKeptSettings::Load fills m_modes and m_controls only when both parsers succeed. Otherwise it sets the file aside and records a problem. KeptSettingsText builds each section from the mode line followed by the control lines, and Save writes that text. Nothing about mirroring is read or written, so the View › Mirror state can only live in the dialog for the length of one run.

I'll add a third per-camera setting, a line named "mirror", in the same section format. A parser in the style of the others, ParseKeptMirrors, goes through SettingLines, skips every line whose name isn't "mirror", and maps the section to true for "yes" and false for "no". Any other value makes the parse fail. That feeds the existing rule in Load, which accepts the file only when every parser reads it, so a malformed mirror line gets the same set-aside handling as a malformed mode. Control lines carry the "control " prefix, so they shouldn't be confused with the bare "mirror" name. I could have folded the mirror into the KeptMode or KeptControls structures, but it isn't a mode or a camera control. A separate map keeps those formats unchanged.

When writing, I only emit "mirror = yes" for cameras that are on. KeepMirror erases the entry when mirror is turned off, so a camera that was mirrored and then turned back loses the line entirely. A "mirror = no" that someone writes by hand still reads, as false, and MirrorOf returns the stored value, so it behaves as off. After the next save it simply disappears. The line sits after the mode and before the controls within a section. KeepMirror refuses, returning false, when there is no settings path or FileKeyOf yields an empty key, matching KeepControl. MirrorOf looks up the plain UTF-8 form of the key and reports false when nothing is found.

To keep existing callers and tests of the two-argument KeptSettingsText working, I'll keep that overload and have it delegate to a new three-argument one with an empty mirror map. Save switches to the three-argument form. Load must clear m_mirrors along with the other maps. The header needs the new declarations and the member. The dialog still has to call MirrorOf when a camera opens, to set the check and the preview, and KeepMirror plus Save when the menu item toggles. I still need to look at how the existing mirror command is handled there.

The test should run the dialog three times against one camera. The first run turns mirror on, and the file should then contain "mirror = yes". The second run should start checked and turn it off. The third should start unchecked. The recorded checks should read false, true, true, false, false. After the final run the file should contain no "mirror" text at all, which pins down that turning mirror off forgets it rather than writing "no".